In the TSIP satellite test, the line that builds each shown satellite place runs past the project's line length. Nothing explains why elevation and azimuth get rounded to hundredths. Wrap the line to fit and add a short note on the rounding, so readers don't mistake it for a behaviour requirement. No test behaviour changes.

In SatellitesKeepTheirPlaceUntilTheirNext5C, the OnDecoded callback walks r.d.SatellitesCopy() and puts each satellite's id, elevation and azimuth into a Place. Elevation and azimuth are each rounded to two decimals with std::round(x * 100) / 100. That emplace_back call sits on one long line. The rounding is there because the angles come back through radians and lose a little precision, but the code doesn't say so. A reader might think hundredths are a real requirement, or might drop the rounding and get flaky equality checks.

I'm only reformatting, not changing how the comparison works. The azimuth argument moves onto a continuation line aligned under the first argument, and a one-line comment above the loop gives the reason for the rounding. Another test, the 8F-AB caption entry in TSIPCaptionsFollowTheTimesShown, gets the same wrapping treatment, so this is probably a formatter pass. The test's expectations and its results must stay exactly the same. Nothing new needs pinning down.